The benchmark compares device rendering against SDL2 software rendering. Its reported medians can drift apart on a shared, noisy machine, because each row's repetitions run back to back. Repetitions should run interleaved across rows by default, so the comparison is fair. Users must still be able to override this from the command line.

Right now main registers each workload with Repetitions(9) and ReportAggregatesOnly, then hands argc/argv straight to benchmark::Initialize. So all nine repetitions of one row finish before the next row starts. If the machine's load changes partway through, the device median and the SDL2 median get measured under different conditions, and the ratio column shows that noise. Google Benchmark already supports random interleaving through --benchmark_enable_random_interleaving. The simplest route is to turn that flag on by default rather than reorder runs myself.

I can't write into argv in place, so I'll copy it into a std::vector<char*>. If no argument starts with the flag name, I insert the flag right after argv[0]. Then I pass the new count and data to Initialize. A prefix check covers both a bare flag and =false, so an explicit user choice wins. The std::string holding the flag must outlive Initialize, and the vector needs its include. A quick check should confirm that interleaving is on by default and that --benchmark_enable_random_interleaving=false is still honored.